The browser's PNG decoder, which is built on stb_image, can pass a null pointer to memcpy when a file has a zero-length IDAT ahead of the image data. It can also allocate whatever an IDAT's length field declares, up to 2 GiB, before it reads a byte. Both kinds of file should decode, or be refused, just as the desktop's libpng decoder handles them, and tests and fuzz seeds should cover these layouts.

The test fixtures can already build PNGs with make_png and wrap arbitrary chunks with png_chunk. What they lack is a way to splice extra chunks in front of the image data of an existing file. Slicing at a fixed offset after the signature and IHDR puts chunks before the palette, and I want that only as one deliberate case. So I am adding a helper that walks the chunks from offset 8 and reads each big-endian length. At the first IDAT it inserts the given bytes before that chunk. If it never finds one, it returns the file unchanged. The loop needs at least 12 bytes left so it never reads past the end.

The new PngDecoders test and the seed writer both depend on this helper. The test covers one empty IDAT before RGB data and three before palette data, which should decode. An empty IDAT followed by text, or placed before the palette, should be refused. So should a file truncated after the empty IDAT, and an IDAT declaring 0x7fffff00 bytes. Each case checks the desktop result and that the two decoders agree.